The tray icon class still has members nobody uses. There is a design-time flag with no designer to act on it, and a popup-menu getter that no caller reads. Alongside similar unused accessors and helpers elsewhere, this dead surface should go, leaving the interface smaller and honest about what it does.

The tray icon class stores a `showDesigning_` flag behind `ShowDesigning`/`SetShowDesigning`. Its own comment admits there is no designer, so the value is only kept. Nothing at run time reads it. The only user I know of is one test, which sets it to true and checks that it reads back. The `PopupMenu()` getter returns the non-owned menu pointer. The class itself uses `popupMenu_` internally, so I keep the field and `SetPopupMenu`, because callers still supply the menu. I still need to search the project to confirm nothing calls the getter.

I remove the flag, its accessors and the getter rather than marking them deprecated. Keeping a property that has no effect only misleads readers. In the tray icon test, I drop the two lines that exercise the flag. The rest of that test stays: adds once, deletes once, and modifies only while active. I tidy the other files in the same spirit. That means dropping the unused `Model()` accessor, the dialog getters, `Exclude`, and two unused private helper declarations. Each one needs a check that nothing else references it.